In the pairwise k-way refinement, the check on the refinement scheme reads `ctrl.cfg->refinement.scheme` three times in a row: twice for the range test and once more for the fraction. This makes the condition long and hard to read. Please make it read cleanly, with no change in behaviour.

Inside `RefineKway_Pairwise`, after the per-pair `nubfactor` values are set, the code tests whether the configured refinement scheme lies between `Refinement::KPFast` and `Refinement::KPSlow`. If it does, it asks `PairLimitFraction` for a fraction `f` and runs `Refine_EEFM` twice on the pair, once with 2 and once with 1, passing `npasses` and `f` each time. The full path `ctrl.cfg->refinement.scheme` appears in both halves of the range test and again as the argument, so the line is long and the bounds are hard to pick out.

I plan to read the scheme once into a local `const Refinement rtype` and use it in all three places. The name `rtype` probably matches how the option table refers to the refinement type. The bounds stay inclusive, and the calls and their order stay the same. The value is read from the config at the same point as before, so nothing changes in behaviour. Existing refinement tests should still pass. The cases worth checking are that both end values, `KPFast` and `KPSlow`, still take the EEFM path and that schemes outside the range do not.